Matches reach the stretch tracker one window late, because the window follower holds each window's matches until the next window shows whether a recording is heard further on. Listening should see matches as soon as a window is matched, and a later-found extension must still lengthen the reported stretch.

Today WindowFollower keeps a window's matches in pending_. It extends their heard_s end against the next window, and only then hands them to its sink. The last window is handed out at Finish. StretchTracker takes matches only through AddWindow, so a correction after the fact has nowhere to go. I am switching the follower to hand out each window right away and to report an amended copy when heard_s grows. The tracker then needs a way to take that copy. Calling AddWindow again would not work: it would treat the amended match as a new window and mis-group it. Instead I can find the group whose last match is SameMatch as the amended one and replace it there.

The amendment always concerns the window before the one being followed, so the group's last match is where it lands. If the group spans one window, first is the same match and must be replaced too. A group already merged needs its part rebuilt through GroupStretch. An unmerged one is probably best re-run through Place. If no group matches, the call does nothing. FollowFile and the listen command must wire up the new callback. Tests should check that an amended end lengthens the stretch, that single-window groups update first, that merged parts update, and that an unmatched amendment is a no-op.